Popup bodies are not yet covered by the same bounding that window captions get. A long popup body, for example one full of emoji, needs to be cut to a fixed bound that ends in "…", never splits a character such as a surrogate pair, and stays within the bound. Today only the caption's bound is checked, and it is checked against a single text. Body bounding should meet the same guarantees as captions, and the tests should confirm this at both bounds, including when a bound falls in the middle of a surrogate pair.

The current elision test checks `TextFit::Elided` only at `TextFit::CaptionChars`, and only against a single string of 1000 grinning-face emoji. It asserts that the result is at most the bound and at least the bound minus two. It asserts that it ends in `TextFit::Ellipsis`, that the head before the ellipsis is a prefix of the input, and that the head does not end on a high surrogate. Popup bodies are to be bounded too, by their own limit, `TextFit::PopupBodyChars`, so the same guarantees need to hold there. Rather than copy the test, I'll turn it into a parameterised suite over both bounds with `TestWithParam<qsizetype>` and instantiate it with the two constants.

One text is not enough to prove the surrogate handling. With only emoji, every pair starts at an even offset, so a cut lands inside a pair only for one parity of the bound. Whether a given bound hits that case depends on its exact value and on how much room the ellipsis takes. I'll run each bound over two texts: the plain emoji run, and the same run with a leading 'a' that shifts every pair by one unit. For any bound, one of the two texts then has a pair straddling the cut, and the high-surrogate check actually bites. I'll also raise the repeat count to 5000 so the text is longer than the body bound, which is probably well above the caption's. Otherwise `Elided` would return the text unchanged and the ellipsis assertion would fail for the wrong reason.

The assertions stay as they are but use `GetParam()` in place of the caption constant. The file's opening comment should mention bodies alongside captions. Whether `PopupBodyChars` is already declared in the header, and where popup code applies it, still needs a look.